The per-user runtime folder can now be refused, and in that case no lock or socket path is available. The instance lock still assumes it always gets a usable path, so it would try to open an empty path and print a misleading error. When the folder is refused, the program should state the reason once and then start without the single-instance guard. The file hand-over should quietly stay off.

Today the constructor fills `path_` directly from `PerUserRuntimePath(name, ".lock")` as a string. `TryAcquire` then opens it with O_NOFOLLOW and O_CLOEXEC. If that open fails, it prints the strerror text and starts without the guard. The helper now returns a path together with a problem text, and the path is empty when the folder is refused. Opening "" would fail with a generic error that hides the real reason. So I take both fields in the constructor body: one call feeds two members, which is awkward in an initializer list, so I move them out of a local. In `TryAcquire`, an empty `path_` prints `problem_` plus a short note that double-start protection is off, and returns true. That matches how the existing open failure already degrades rather than refusing to run.

Only the lock speaks. `SocketFileHandOver` keeps just `.path`, returns false from `Listen` and `Send` without a message, and documents that `Path()` may be empty. That avoids saying the same thing twice, which assumes the lock runs first, and that probably needs a look. `problem_` needs a declaration in the header. Whether `problem_` ends with suitable punctuation before the appended note also needs a look. I pull the open flags into a named constant and widen the O_NOFOLLOW comment beyond shared temporary folders.

`fd_` stays negative in this case, so repeated calls print the message again. `Release` must tolerate a negative `fd_`. Tests should pin down that a refused folder makes `TryAcquire` return true, print the problem, and leave no descriptor. They should also check that `Listen` and `Send` return false and `Path()` is empty.